When a call is the first operand of "&" inside a context that expects some other type, the server resolves the surrounding call wrongly. In Count (Head (Buf, 1) & "y"), Head returns an Unbounded_String, so the Unbounded_String overload of Count should be chosen. Today the operand is read as if it had to be a String itself, and the String homographs stay in play. The same applies in Append actuals, return statements, assignments, relations and chains of "&". Go-to-definition should answer what the compiler's cross-references give. An object operand such as Buf & 'x' already resolves correctly.

In Parse_Simple_Expression, the first name primary of a simple expression is parsed with the local context's Expected_Type. That is the type the whole expression must have. It is not the type of the left operand of a binary operator. For Count (Head (Buf, 1) & "y") the context proposes String for the Count (S : String) homograph. Head is then read as if it had to produce a String. No Head returns a String, so Parse_Name_Primary gives back nullptr. The operand stays untyped, and the operator and the enclosing overload resolution never learn it is an Unbounded_String. A plain object like Buf does not care about the expected type, which is why Buf & 'x' already works.

RM 8.6(22-24) and 4.5 say the operator's declarations decide what its operands are. So the expected type must only steer the first operand when that operand is the whole expression. My plan is to try the typed reading first, as now, because it is correct in the common case and disambiguates overloaded names that can return the expected type. The untyped retry happens only when three things hold. The typed reading found nothing. The next token is a binary adding or multiplying operator. The failure was not merely an unknown name. Then I take the reading back, rewind Current to where the name began, and parse the name again with an Expression_Context whose expected type is nullptr. The unknown-name guard compares Unknown_Name_First and Unknown_Name_End against the name's span. It matters because retrying a name that simply does not resolve would only produce a second diagnostic, or hide the first.

For the rewind I need a Tentative_Reading taken before the first parse, since parsing may record references and diagnostics that must be undone. I only take it when an expected type exists and the name is at the start of the simple expression. Otherwise nothing typed was imposed and there is nothing to retry. A small helper, Binary_Operator, covers PLUS, MINUS, AMPERSAND, ASTERISK, SLASH, mod and rem. Relational operators are excluded because relations are handled at a different level and their operands already aren't typed by the context this way.

The alternative the code suggests is to always drop Expected_Type before a name that is followed by an operator. But the operator is only known after the name is parsed. Dropping the expected type up front would also lose disambiguation where a typed reading does succeed, for example an overloaded function whose String result is joined with "&". Falling back only on failure keeps every currently-correct resolution unchanged.

Edge cases I want covered include a parenthesised "&" of two calls, Head (...) & Tail (...). There the inner simple expression gets its own start, so the retry applies there too. A chain like Tail (Buf, 1) & 'y' & "z" only needs the first operand fixed, because later operands take the running Result as their expected type. Named actuals, returns, initial values, assignments, relation operands and "+" operands all route through this path, so the test should exercise each.

The test declares Count overloaded on Unbounded_String and String, and a procedure using Head and Tail in all those contexts. It checks that R at each Count lands on the Unbounded_String overload. It also checks that Append, Head and Tail resolve to their declarations in the predefined ada-strings-unbounded.ads, with the positions taken from the server's tree. It also includes Buf & 'x' as a guard that the object case stays right.